Parsing a very long comma text into a request list makes the entry array grow by repeated reallocation. At each step the old and new arrays are alive together, so peak memory for a huge list spikes. Parsing a list of up to a million entries should not need that extra room.

Today SetCommaText clears entries_ and pushes each entry the scanner yields, one at a time. With a million entries the vector grows by doubling, and each growth copies while the old buffer still exists. That briefly holds two arrays and leaves up to twice the needed capacity. Elsewhere the queue now counts bytes against a byte limit, so memory peaks in this path matter more. I reserve once up front. Counting commas with std::count is cheap and gives an upper bound for most texts, since entries are comma-separated. Blanks can also split unquoted entries, so in rare texts the count is low and the vector still grows, only less. I add a small fixed margin of 16 for the columns a procedure writes back, so the result list does not reallocate right after parsing.

Quoted commas inside an entry make the count too high. That wastes a few slots and is harmless. Scanning the text twice is linear and far cheaper than copying strings on growth. A test should pin down that parsing gives the same entries and the same Malformed result as before. That includes empty text, quoted commas and blank-separated entries. It could also check that capacity after parsing a large list stays at the reserved size.